Closing the main window with the title-bar close button should just close it. It should not run the program's exit steps, which means no goodbye sound and no application quit request. A test is needed to pin this down so the Qt frame keeps this behaviour.

The Qt window tests cover showing, painting and invalidation, but nothing checks what happens when the user closes the frame from the title bar. The program has explicit exit steps, including the playSoundBye service and a quit request through the platform layer. If the frame's close handling sent the title-bar close down that same path, a plain close would play the goodbye sound and end the application. The close handler probably needs a look to confirm it only hides or closes the frame and does not call into the exit routine.

The test uses the existing fixture and WriteAgreedDefaults. It hooks Services().playSoundBye with a flag, shows the frame and drains events, then calls frame.close() and drains again. It checks four things: close() returns true, the flag stays false, platform::QuitRequested() is false, and the frame is no longer visible. Checking visibility matters, because it keeps the test from passing when the close was simply refused.